QGSCRS reports an unexpected CALLER (anything but "qg" or "dx") as a fault inside a statement, even though no statement has been reached yet. It should be reported as a plain routine-level error, logged and returned, keeping the "E-Unexpected CALLER" text.

Today the caller check in QGSCRS returns through frame_internal_error, which forwards to fault_in_statement(kName, text, err). The check runs before RecordsInHand is built and before the loop over NST statements, so wrapping it as a statement fault is probably wrong: there is no current statement to blame. What I want is the ordinary error route. I put the message into err, log it with KLPGER at level 0, and return PERETM(kName, err). I leave frame_internal_error alone because faults found inside the statement loop may still rely on it. I set err before logging so that KLPGER and PERETM both see the text. This assumes Chars writes through to the caller's buffer, which I still need to confirm.

A test should call QGSCRS with a caller such as "xx". It should check that err holds exactly "E-Unexpected CALLER", that the error goes through the normal log-and-return path under kName, and that no statement processing starts. Callers "qg" and "dx" should still get past the check.